Variable fonts can't be set to anything but their default instance. A font loaded from a variable file always renders, for example, at its default weight, and there is no way to ask for wght=650 or any other axis value. Users should be able to pick axis values as font options, and also from the command-line tool as a repeatable option. The values should apply to every face of the font, fallbacks included. Glyph caches must not confuse one instance with another, and a face opened again should keep the same instance.

Today FontFace has a rendering mode, a pixel size and a largest image. OpenAgain carries all three over to the new face. Nothing touches FreeType's multiple-master interface, so every variable face sits at its default instance. DataIdentity hashes the table directory, the head table, the glyph count and the face index. Two instances of one file would therefore share an identity, and a glyph cache written for one would wrongly match the other. That identity must also cover the instance.

I'll give FontFace a SetVariations that takes a span of FontVariation and keeps a copy for OpenAgain. It fetches FT_MM_Var, starts every axis at its default and overrides the axes whose tags match. Each value is clamped to the axis range in design units before conversion to 16.16, so a huge value can't overflow FT_Fixed. Non-finite values and unknown tags are skipped. A face without multiple masters, or a request that matches none of its axes, leaves the coordinates empty, so default-instance identities stay what they were. On success I store the coordinates, expose them through DesignCoordinates so the shaper can read them back, and fold them into DataIdentity. I'm keeping this inside FontFace, not in the font layer, because OpenAgain and DataIdentity both live there. It must run before SetPixelSize, because the metrics depend on the instance. OpenAgain, SizedFace and AddFallbackFace all need that order.

FontOptions gets a Variations vector, and the CLI gets --variation TAG=VALUE with a four-character printable tag. Probably the HarfBuzz side needs a look too, so it shapes with the same coordinates. Tests should pin down several things. Clamping to the axis range. Later entries for the same axis winning. Ignoring NaN and unknown tags. A default-instance identity matching what it was before. Different instances of one file getting different identities. OpenAgain keeping the instance.